Generating the rename preview for a large folder runs to the end with no sign of progress and no way to stop it. When the user keeps editing, a preview the user no longer needs keeps running on the background worker before the newer one can start. Planning should report how far it has got and stop early when asked, so superseded previews are abandoned quickly.

Today both generatePlans overloads of FileRenameService take the files, the parameters or rule list, and an optional out-pointer for timed-out names. They build one plan per file in a loop and return only when every file is done. The pipeline's planners call them and can neither observe nor interrupt that loop. The listing step in the pipeline is gaining a progress callback that returns false to cancel. Planning needs the same shape, so I add an optional callback taking done and total that returns bool. The parameters overload just forwards it to the rule-list overload. I put it after timedOutNames and default it, so existing callers compile unchanged; the header still needs that default checked.

Inside the loop, once each plan is pushed and its creation-date flag is set, I compute done from plans.size(). I call the callback only when done is a multiple of planningProgressStep, so a long batch does not pay for a call on every file. If it returns false I break, and the partial vector comes back. timedOutNames is still filled after the loop in that case. Callers detect the stop by comparing plans.size() with files.size(), which is how the planners set Preview::stopped. A callback that never refuses must leave the result identical. A test should pin down that a stop yields exactly as many plans as the last count reported, that total equals the file count, and that a full run gives correct names.